The profile-reading code in the platform layer doesn't match the project's formatting. Several lines run past the column limit the rest of the code base keeps to. The continuation lines of the `ReadProfileString` and `ReadProfileInt` parameter lists are indented as if their names were longer, so they no longer line up under the opening parenthesis. Please bring this file into line with the project's formatter output. Behaviour must not change. This keeps formatting checks quiet and keeps later real changes readable in review, rather than buried under whitespace noise.

The file reads INI-style profiles. `IsBlank` and `Trim` strip whitespace. `SameName` compares names without regard to ASCII case. `Lookup` walks the file line by line, tracks whether it is inside the wanted section, and returns the first matching key's value. That value has surrounding quotes removed when they match. `ReadProfileString` and `ReadProfileInt` are thin public wrappers over `Lookup`. None of this logic needs touching. The problem is purely layout.

Two kinds of layout problem are present. First, a handful of lines are over the width limit. They are the one-line `IsBlank`, the `lower` lambda inside `SameName`, the `Lookup` signature, the `name` substring computation, and the quote-stripping condition. Second, the continuation lines of the `ReadProfileString` and `ReadProfileInt` parameter lists are pushed too far right. They are indented for a longer function name than the one they follow, probably left over from a rename. A formatter lines continuation parameters up with the opening parenthesis, so these need pulling left.

I want exactly the formatter's output and not hand-chosen breaks. Otherwise the next formatter run will reshuffle things again. So `IsBlank` becomes a braced multi-line body. The lambda body moves onto its own line. `const std::string& path` wraps and aligns under the first parameter of `Lookup`. The long `view.substr(...)` expression moves to a continuation line after `name =`. The quote test breaks after `&&`, with `value.back() == value.front()` indented as a continuation. I considered shortening the code instead, for example naming the `npos` test in a local. That would be a real code change, and it is out of scope for a formatting pass. The same pass is probably worth running over the neighbouring files: the conversion helpers, the configuration reader and the registry code have the same over-long lines and comment spacing. That way the whole tree is consistent at once.

The edge case to watch is that reformatting must not alter semantics anywhere. The places where that could slip are the quote-stripping `if`, whose single-statement body stays unbraced, and the ternary inside `substr`. Breaking a condition after `&&` keeps the operands and their grouping unchanged. The `if` still governs only the `value = value.substr(...)` line, and `return std::string(value)` still follows unconditionally. Nothing in the public signatures changes except whitespace, so callers such as the configuration reader are unaffected.

For verification, the existing tests for profile lookup should pass untouched. These cover case-insensitive section and key matching, comments, missing keys falling back to the default, and quoted values keeping inner blanks. Running the formatter in check mode over the file should report no differences. A byte-for-byte comparison of the built object, or of the token stream, would also confirm that only whitespace moved.